Reading large matrix files needs a test that pins down that buffering never breaks a record. Today nothing checks a record that runs across the end of the reader's 64 KiB buffer, or a single value longer than that buffer. Every record should still read whole and in order. When a record is missing after such a file, the error should name the right line.

The reader takes records from a buffer of 64 KiB. The existing tests in this file feed it only short inputs, so the refill path is never exercised. A fault there would split a record at a buffer end, lose or duplicate a line, or cut a long value short. It would also leave the line count wrong, and that count feeds the "stopped at line" message. I could make the buffer size adjustable just so a test can shrink it. Instead I build one input well past the real size, so the reader runs as it does in use. Short numbered records are appended until the bytes reach 200000, which carries short records across several buffer ends. Record 2000 gets a value of 100000 'x' followed by ", still the value". That makes it longer than the whole buffer, and the quoted comma inside it must not end the field early. The file needs <vector> for the list of expected values.

The test reads each "Record" back with ASSERT_EQ, so the first mismatch stops it instead of cascading. It then reads "Last" as 12345. A final ReadFileLong of "Key 1" must fail with "Reading 'memo.vrn' stopped at line " plus expected.size() + 2 and the "file ends where the record" text. That number is right only if every CRLF was counted across every refill: one line per record, one for "Last", then the missing one. The test also checks that nothing was shown to the user.